When a decoder delivers an odd-width NV12 picture, it pads each row to an even stride. It reports that stride in biWidth and gives the real picture width in rcSource. The video renderer treats biWidth as the picture width. As a result, the padding column shows up on screen as a stray edge of garbage or black pixels. The reported video size and the fallback aspect ratio are also slightly wrong. The renderer should show only the visible picture at its true width and shape, and still read the padded rows correctly.

Today the renderer takes fFormat.bmiHeader.biWidth as the width of the picture everywhere. GetVideoSize returns it as cx when no aspect ratio is given. PictureAspect divides it by biHeight to get a fallback ratio. ApplyVideoParameters passes it to the presenter's ResetDevice. RowStride only returns a real stride for RGB24, where it pads DIB rows to 4 bytes. For NV12 and RGB32 it returns 0, so the presenter assumes tight rows as wide as the width it was given. For a padded NV12 frame this happens to read the rows correctly, because biWidth is the stride. But it also displays the padding column as part of the picture, and it makes the picture slightly too wide in shape.

The information needed is already in the VIDEOINFOHEADER2 that SetMediaType copies into fFormat. rcSource holds the picture's own rectangle. My plan is a small helper that returns the source rectangle's width when it is positive and strictly less than biWidth, and returns biWidth otherwise. The guard matters. Many decoders leave rcSource empty (all zeros), which gives a width of 0 and must fall back to biWidth. A source rectangle wider than biWidth makes no sense for this purpose, so it also falls back. I use only the width and leave the height alone; the case I care about pads columns, not rows.

Once the presenter is told the narrower visible width, it can no longer assume the stride equals the width. So RowStride has to change too. It needs the whole VIDEOINFOHEADER2 rather than just the bitmap header, and for NV12 whose visible width is narrower than biWidth it should return biWidth as the stride in bytes. NV12's luma plane is one byte per pixel, and its interleaved chroma rows have the same byte width, so one stride covers both planes. RGB24 keeps its DIB padding based on biWidth. Everything else keeps returning 0, which leaves the choice to the presenter's default for the picture width. I could honour rcSource for every format, but that is broader than the problem seen, and for RGB formats the stride would then need its own calculation. Keeping the change to NV12 padding limits the risk.

The visible width then has to reach every place that currently describes the picture. ResetDevice gets VisibleWidth. GetVideoSize returns it when no aspect ratio is declared. PictureAspect uses it in the fallback ratio. A declared dwPictAspectRatioX/Y still wins, as before. The positivity checks on biWidth and biHeight in SetMediaType and PictureAspect stay as they are.

A test should build an NV12 type with stride 6 as biWidth, height 4, and rcSource set to width 5, with no aspect ratio given. It should fill the five visible luma columns with white (235) and the padding column with black (16), set the chroma to neutral 128, and render one sample through the renderer. The check is that the picture keeps a 5:4 shape centred in the window and that a pixel just inside its right edge is still white. That pins down both the shape and the fact that the padding column never reaches the screen.